Starting a saver can go wrong in several ways. A saver whose name is only dots lands its working folder on the system folder or on the folder above it. Files that appear ahead of time at an entry's name, or in place of the working folder, are written through to wherever they point. The "already unpacked" marker sits in the shared temporary folder and can vouch for a half-written folder, including after a full disk. A project claiming a huge "Number" makes its list readers loop for a very long time. Each of these should be refused or handled without touching anything outside the working folder.

Today LocateWorkDir returns nothing: it joins Share::GetSystemPath() with SaverName(ShellDisplayName(exePath)) and a slash, calls Share::MakeDir and carries on. A saver file called "...scr" yields the name "..", and ".scr" yields an empty name, so WorkDir becomes the system folder's parent or the system folder itself, and extraction writes there. MakeDir also accepts whatever already sits at that path: a link to another folder, or a folder owned by someone else. The marker is a zero-byte file in the temporary folder named after the build stamp, so it lives apart from the folder it vouches for. Deleting or forging it decides whether a start unpacks again.

I will make LocateWorkDir return a bool and clear WorkDir first. A name made only of dots is refused. As a further guard, the folder's absolute parent must equal the system path exactly. The folder is then created or checked through platform::makePrivateDir. It must be a real folder owned by this user, not a link and not a file, with its mode narrowed to owner-only. Callers then see an empty WorkDir, and ExtractPayload on an empty folder has to fail rather than write relative to the current directory.

Opening each target with a no-follow flag would handle a link at an entry's name, but only one file at a time, and it does nothing for the marker or for a half-finished run. Instead I extract everything into a QTemporaryDir made inside the working folder, where nothing can have been placed beforehand. Each entry is then moved over with platform::renameReplacing, because a rename replaces a link at the name instead of following it. The marker becomes a ".unpacked" file inside the working folder holding the build stamp. It is written through ini::writeFileAtomic and moved into place only after every entry has been renamed. The old marker is removed before any entry is replaced, so an earlier build's stamp cannot cover a half-replaced folder. isUnpacked requires a regular file that is not a link, a config.dat beside it, and contents equal to the stamp. isBareName must reject an entry named like the marker. Duplicate entry names are renamed once.

The full-disk case comes from a buffered write: a small entry goes out in one short write, the failure only shows at flush, and it was taken as success. Extraction has to report that failure so no marker is written. Failures also have to leave nothing in the temporary folder. The list readers (RelocateConfig, ReadShowOptions, the preview window) must cap "Number" at the keys the section actually has. Today "Number=2147483647" loops about two billion times, and in RelocateConfig it inserts a key on each pass. The unpacker's fixed "kzt" folder in the shared temp probably needs the same private-folder treatment.

Edge cases: ".Rain" and "a." are valid names and must still work. A folder sitting where an entry belongs makes the rename fail, and that must leave no marker, so the next start unpacks again once the folder is cleared.

Tests should cover the dot-only names, with WorkDir empty and no config.dat written to the system folder or its parent. They should plant links at config.dat, intro.swf and the marker name, and check that the targets are untouched and the names end up as regular files with the right bytes. A linked, file or foreign-owned working folder must be refused. The folder mode must come out owner-only for both new and pre-existing folders. The marker must be correct and no staging folder left behind. Using a file size limit for the full disk, the marker must be absent after a failure and present after the next start. The count bomb should run under a watchdog.